The test-side dialog answerer can read a window and press its buttons, but it cannot enter text. Dialogs with input fields, such as the new one-line edit control, therefore cannot be tested end to end. Tests need to fill an edit the way a user would, so that the control's change handling actually runs, and then press a button.

DialogAnswerer can read a window into a SeenDialog, press a button by text or command id, close the window, and post keys. It has no way to put text into a control. Posting key presses for each character through PostKey would be slow and asynchronous, and 1251 text would need per-character translation. Instead I send WM_SETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and ReadTimeout, with the text converted by ToWide. An EDIT answers WM_SETTEXT with EN_CHANGE to its parent, which is what TEdit::CNCommand listens for, so OnChange runs as it would for typed text. The call fails if there is no handle, if the call times out, or if the result is zero.

To find the edit, I read the window and return the n-th visible control whose class name contains "edit" in any case. That covers both "Edit" and "TEdit". The counter only goes down for matching controls. A test should type into a TEdit, check that OnChange fired and that Text holds the typed value, and check that asking for a missing index returns null.